Typing in the search box re-runs the same long query on every keystroke, and each run hands its statement back to the cursor statement pool, which then takes it out again. Every round trip hashes the long SQL text, and handing back hashes it twice. That is wasted work on a hot path. Reusing the statement just handed back should be cheap, and no statement may leak when the pool is destroyed.

Today `CursorStatementPool::Give` checks `idle_.contains(sql)` and then calls `idle_.insert`, so the text is hashed twice. `Take` then does `idle_.find(sql)`, which hashes it again. A search's SQL can be very long, and the usual pattern is that a keystroke takes back exactly the statement the previous keystroke gave. So I will hold the most recently given statement outside the hash, together with its text. `Take` compares against it first. A plain string comparison is cheap when the texts differ early, and it avoids hashing when they match. When `Give` receives a new statement, it pushes the previous one into the hash through a helper. That helper does a single `idle_[sql]` lookup and treats a null `statement` as an empty slot, instead of calling contains and then insert. I still need to confirm that a default `PreparedStatement` has a null handle. If the slot is already filled, the incoming duplicate is finalized, as before. The size check and `Clear` come before the lookup.

`Clear` only touches the hash, so the destructor has to finalize the held statement itself; it moves out of line for that reason. Tests should check that a give followed by a take of the same SQL returns the same handle, that alternating between two queries reuses both, and that duplicates and the pool's teardown leave nothing unfinalized.